In the dilutions form, stale results and the link between the formula and the molar mass only follow the keyboard. Pasting, dropping, undoing or deleting through the context menu can change a concentration, volume, density or molar-mass box, or the formula, and the old result stays on screen. The formula and the typed molar mass can then disagree, and pasted text skips the decimal check. Any user edit to these fields should clear the results and keep the formula and molar mass exclusive, however it is made. Enter should keep working as it does now.

Today `eventFilter` sends every key press on `RTBFormula` to `RTBFormula_KeyPress`, and every key press on a number box to `Numero_KeyPress`. The formula handler checks `EsTecleo`, then clears the results and `TextPm`. On Enter it empties the formula and eats the key. On any other key it calls `TamanoSegunTecla`. The number handler also checks `EsTecleo` and clears the results. When the box is `TextPm` it empties the formula. On Enter it runs `CalcularDisol`, and otherwise it hands the key to `AplicarFiltro` with the decimal filter.

All of this depends on a key event. A paste, a drop, an undo or a context-menu delete changes the text without one. Those edits leave old results next to new data, skip the decimal filter, and break the rule that a typed molar mass and a formula cannot both stand. There is a second problem: the clearing runs before anyone knows whether the key will change anything. A key the filter rejects still wipes the results.

I will split each handler in two. One part reacts to the content changing, and the other handles Enter. For the number boxes I will install the decimal filter with `InstalarFiltro` when the form is wired up, so pasted text is checked the same way as typed text. I will also connect `QLineEdit::textEdited` to a new `Numero_Change(caja)`, which clears the results and, for `TextPm`, empties the formula. For the formula I will connect the box's `editada` signal to `RTBFormula_Change`, which clears the results and `TextPm`. The key handlers then only look at `EsEnter`. In a number box, Enter still clears the results and runs `CalcularDisol`. In the formula, Enter runs the change handler and then `Vaciar`, so it behaves as it did before. `Numero_KeyPress` no longer needs the box, so `eventFilter` only checks that the object is a `QLineEdit`. I could have kept the key filter and added paste handling, but that is a patch per input path. The other forms are moving to signals plus installed filters, and this form should match them.

I picked `textEdited` over `textChanged` for a reason. `textEdited` fires only on user edits. When `RTBFormula_Change` calls `TextPm->clear()`, that is a programmatic change, so it does not start `Numero_Change` and empty the formula the user is typing. The reverse direction needs the same guarantee, and I have to check it. `editada` must not fire when `Vaciar` runs. If it does, typing in `TextPm` would empty the formula, the formula would then clear `TextPm`, and the user would lose what they typed. I also need to confirm that the formula box now sizes itself, because nothing here will call `TamanoSegunTecla` any more.

The local `Texto` helper only wrapped `QString::fromUtf8` around a `string_view`. The unit lists and `Mostrar` can call `QString::fromUtf8` directly, which probably works through the byte-array-view overload, so the helper can go. `Lista_KeyPress` and the combo handling do not change.

Tests should pin down the following. Pasting a value into `TextVolumen` clears the results. Pasting letters into a number box is rejected. Pasting into `TextPm` empties the formula. Editing the formula by any means clears `TextPm` and the results. Enter in a number box shows a freshly computed result. Enter in the formula empties it and eats the key. A key the filter rejects leaves the results alone. The clearing that one field does to the other never spreads back to the field being edited.